The test sources do not follow the project's automatic formatter style. Some lines are too long, some initializer arrays are wrapped differently than the formatter would wrap them, and namespace-closing comments use one space. The tests should match the formatter's output so that formatting checks pass and future diffs stay clean.

This resources test checks the version record strings. It lists them one entry per line, and it closes its namespace with a single space before the comment. The formatter packs short brace initializers into aligned columns. It also puts two spaces before trailing comments. So running it rewrites this file and the long-run test file. Nothing here changes behaviour; only the layout differs from the formatter's output.

I apply the formatter's result and do not hand-tune it. Hand tweaks would just be undone on the next run. I check that the VersionString entries keep the same keys and values, including the u8 Japanese comment, and that the StopAnswer table in the other test keeps its six entries in the same order. The long SendMessageTimeoutA call and kSettlingFormat are only rewrapped. Other sources probably need the same pass, which I still have to check. No new test is needed: the existing tests should pass unchanged.